Commands can switch the program's mode but cannot say which wallpaper to show. A user should be able to name any wallpaper mesh on disk, catalogued or not, or step to the next or previous catalog wallpaper. A mesh that fails to load must not leave a blank scene.

Today this header offers PickWallpaper by catalog position and AutoChangeWallpaper. Neither takes a path or steps relative to what is on screen. A command handler needs two entry points. ShowWallpaperFile takes a mesh path. If PositionOfWallpaper finds it in the catalog, I go through PickWallpaper so LastWpIn stays right. Otherwise I switch directly with SwitchToWallpaper, and only when the path differs from the current one or the program is switched off. Afterwards I check that CurrentWallpaperPath matches and that a mesh is up, or that we are switched off and waiting for resume. If not, I restore the previous path, switch back to it, and return false.

StepWallpaper counts from the current wallpaper's catalog position, or from LastWpIn when the current one is not catalogued. It returns false for an empty catalog. Tests should cover a failed load restoring the old wallpaper, stepping with wraparound, and a non-catalog current wallpaper.